The sums module's header still names its functions and the Mode and Problem fields in Dutch: schema, geefsom, geefproduct, maakopgave, legUit, soort, ontbrekend and others. The rest of the code is in English, so the mix makes the module harder to read and keep up. The names should be in English, and behaviour should not change.

Today the header declares schema(niveau, opgaveNr), geefsom, geefproduct, maakopgave and legUit. The Mode and Problem structs use Dutch fields such as soort, ontbrekend, kommagetal, drieterms, getal1, getal2 and uitkomst. Comments also refer to drieterms and to the form's lSom labels. I am renaming for readability only: schedule, generateSum, generateProduct, generate and layOut, with parameters level and problemNumber. The field names become kind, secondHidden, tenths, threeTerms, number1..3, value and shownNumber2, chosen to describe what each field means rather than translate it word for word. I keep every signature, type and piece of logic as it is.

The definitions, the struct header, and the tests that call schema and maakopgave all have to move together, or the build breaks. Other callers, probably the form code, still need a check. No new tests are needed. The existing scheduleAlternates and invariantsOverManySeeds tests should pass unchanged once they use the new names, which shows the behaviour is the same.